The letter rule's vowel and consonant choices treat only "aeiou" as vowels, whatever the language of the words. Now that other languages can be installed and drawn from, a word whose chosen letter is, say, an accented vowel counts as a consonant. The vowel test should follow the vowels of the words' language, and English should keep behaving exactly as it does now.

Today isVowel asks whether a single-unit letter appears in the literal "aeiou". letterHoldsLowered uses that test for the Vowel and Consonant kinds, and Judge::operator() calls it for each letter rule with the letter that letterAt returns, already lower-cased. The vowel set is hard-wired, so any other language's vowels fall through to consonant. I want the set to live in the rules. WordRules gains a lower-case vowels string that defaults to "aeiou". isVowel takes that set, with the same default so existing callers stay English. Judge passes m_rules.vowels down through letterHoldsLowered. I prefer this to a global per-language table looked up inside isVowel, because the judge already carries its rules and the caller that builds them knows the language.

The single-unit check stays. A vowel that needs two UTF-16 units, or a decomposed accent, still never matches, so the set has to be given precomposed. Whatever builds rules for a chosen language still has to fill in vowels, and that needs a look. Tests should cover the English default unchanged, and an accented vowel accepted as a vowel once the set includes it and rejected as a consonant.